The transfer gallery lists every sent file first and every received file after it. A file that was just received can therefore end up below older sent files. The gallery should show sent and received files together, newest first, so that recent activity is at the top whatever its direction.

Today, TransferGallery::entries concatenates the two lists: sent transfers first, then received files, each in the application state's own newest-first order. Each list is ordered correctly on its own, but the result is grouped by direction, not by time. The entries don't carry a timestamp I can compare across the two kinds, and changing GalleryEntry or entries() would touch more callers. So I'll add a separate step that takes the built entries and a caller-supplied function returning a counter for when each entry was listed, where a larger value means newer. It sorts descending on that key. The caller, probably the model's gallery refresh, owns the bookkeeping of when each id first appeared.

Several entries can come from the same state update and share a count. That is why the sort has to be stable: entries listed together keep the order the state gave them. The test should interleave the two directions. One received file with a higher count should land before two sent files that share a count, and those two should stay in their given order.